The block reader caps each batched read by a block count that is a hard-coded number. Nothing ties it to the byte budget or to the system's iovec limit, so changing either could silently break batching. Also, when the cipher context failed to set up, loading a block still resizes the buffer, drops the cache and reads from disk before reporting out of memory. That failure should be reported up front, and the fuzz harness should run leaner per input.

Today `kRunBlocks` is a literal 512 next to `kRunBytes` (128 KiB). The comment says each block takes two iovecs, so the real constraint is that twice the block count must fit within `IOV_MAX`. The run size is also meant to follow from the byte budget. I'll derive the count as `kRunBytes / kMinBlockSize`, the most blocks that fit when every block is minimum size. Then a `static_assert` of `2 * kRunBlocks <= IOV_MAX` makes a future change to either constant fail at compile time instead of making `preadv` fail at runtime. That needs `<climits>`. I'll reword the comment too: a run is bounded by about `kRunBytes`, its last block may pass that, and blocks are decrypted while still cached.

In `loadBlock`, the `gcm_.ok()` check currently sits after `cached_ = -1`, the resize and the read. A broken context therefore throws away a valid cached block and does pointless I/O before returning `NDF_ERR_NO_MEMORY`. Putting the check right after the cache-hit test keeps the buffer and cache index untouched. A cache hit still returns true first, so already-decrypted data stays readable. In the fuzzer I'm swapping `mt19937` with `seed_seq` for `minstd_rand` seeded by FNV-1a over the first 64 bytes, and making the chunk buffer static to avoid a 256 KiB allocation per input. Tests should check that a failed context returns the no-memory error, and that runs at the maximum block count still read correctly.